While Play is held for a maintenance or before the opening, the status area shows only a few lines. When a pre-launch warning is present, it is printed first and can push the maintenance title and its end time, or the opening time, out of view. The player then cannot see what they most need to know. The maintenance title with its time, or the opening time, should always stay visible, with the warning after them, in every language.

Separately, the time arithmetic on server-supplied timestamps should not misbehave when a status carries extreme values.

In `rebuild_view`, any non-empty `warning_text` is pushed as the first line, ahead of everything the state switch adds. In the Active and Overrun cases the switch then adds the maintenance title (with the step counter when locked), the "back at" line, and then steps, the lock notice or the reason. Before opening it adds the opens line and a closing line. The status layout keeps only a small number of lines, apparently at most three regular ones. With a warning on top, a long translated warning can therefore take the room the title and the time need. These are exactly the lines that explain why Play is held.

I won't shorten or drop the warning. I'll keep the same lines and change their order for the states where Play is held. I'll compute a `warning_follows` flag that is true for `MaintenanceActive`, `MaintenanceOverrun` and `MaintenanceBeforeOpening`, and skip the leading warning line when it is set.

Each of those branches then pushes the warning itself:
- In the stepped maintenance view, right after the `back` line and before the step list.
- In the plain maintenance view, after `back` and before the lock notice and the reason.
- Before opening, right after the opens line.

`MaintenanceNone` and `MaintenanceScheduled` keep the warning first. In Scheduled, the existing `!warned` check still replaces the ready text with the warning, and nothing there blocks Play in the same way. The `warned` flag keeps its current meaning. A short comment will say why the order differs.

The second concern is arithmetic on timestamps that come from the server. Several expressions subtract plain `int64_t` values:
- `now - kOverrunGraceSeconds`
- `s.starts_at - now` (in the far-ahead check and the duration text)
- `s.starts_at - kLoginsCloseEarlySeconds`
- `s.ends_at - now`
- `s.opens_at - now + 1` in `next_poll_delay`

A malformed or hostile status with values near the `int64_t` limits makes these overflow, which is undefined behaviour and can flip comparisons. I'll route them through saturating subtraction and addition helpers, `saturating_sub` and `saturating_add`; I still need to check where those live or add them. Then extreme values clamp instead of wrapping, and the comparisons keep their intended sense.

I prefer this over validating the timestamps on read. The status parser may legitimately accept wide ranges, and clamping at the point of use keeps every caller correct without guessing a plausible range. In `next_poll_delay` the guard `now < s.opens_at` is already there, so the saturated difference stays positive. Adding one saturates too, so a far opening simply never undercuts the normal poll interval.

Edge cases:
- In Active or Overrun with `now >= s.ends_at` and no lock, `back` is empty and the warning comes straight after the title. That is still fine.
- In the stepped view the warning sits above the steps, and the layout presumably treats step lines separately from regular lines. I should confirm the warning is cut to one line rather than crowding out the title.

Tests should pin down these behaviours:
- For the deploying, reasoned and before-opening states, every warning and every language, laid out with the window's real fonts at a few scales, the title and the back or opening time lines survive the layout.
- The warning appears after them.
- Scheduled still shows the warning first.
- `maintenance_state` and `next_poll_delay` return sane results, without overflow, when `starts_at`, `ends_at` or `opens_at` sit at the `int64_t` extremes.